The pic canvas has grown into one class that handles every tool itself. Mouse presses, double clicks, moves, releases, keys, the cursor shape and the frame overlays each switch on the current tool. Line, pen, fill, ellipse, history, zoom, placing a floating paste and dragging the fake ego all keep their state in loose fields on the canvas. This makes any change to one tool risky for the others. I want each tool to be a self-contained piece the canvas hands events to. Everything the user sees and does must behave exactly as it does now.

Today every event handler in the canvas carries its own switch on `tool_`. `mousePressEvent` dispatches to `DrawClick`, `HistoryClick`, `ZoomStep` or `PastePress`, and for no tool it starts an ego drag or opens the ego menu. `mouseReleaseEvent` finishes a dragged line from `linePress_` and clears `pasteDrag_` and `egoDrag_`. `UpdateCursor` and `Frame` repeat the same branching for the cursor and for the overlay pieces (line and ellipse rubber bands, pen preview, grid lines, floating paste). The per-tool state (`lineStart_`, `linePress_`, `corner_`, `paste_`, `dragStart_`, `pasteDrag_`, `egoDrag_`) all lives on the canvas, and `CancelInProgress` resets `lineStart_`, `linePress_`, `corner_` and `pasteDrag_` in bulk. Behaviour of one tool is spread over half a dozen functions.

I am moving that into tool objects made by a factory, `MakePicTool(tool_, drawKind_, *this)`. The canvas keeps one `active_` tool and forwards Press, DoubleClick, Move, Release, Key, Cancel, Overlay and Cursor to it. The tools need some things from the canvas, so the canvas privately implements a host interface offering these:
- `Model`, `InsertDrawn` and `Note` (which emits `statusChanged`);
- `MoveEgo` and `PlaceEgo`, which keep the clamping and the `lastEgo` update;
- `PicturePoint`, a fractional `PicturePointF` for the paste rotation, `GlobalPoint` for the ego menu, and `Zoom`;
- screen, texture and ego-shown accessors, plus `ZoomStep`.

The paste code, the corner reach, the turn step and the `Direction` helper go with the paste tool, and the draw and history clicks go with theirs. Each event becomes a small `ToolEvent` that carries:
- the point in picture coordinates;
- the button, buttons and modifiers;
- the viewport position, which paste dragging and zoom anchoring still need.

A tool can end itself. For example, the paste tool turns the tool off on a right click or after a committing double click. That means `SetTool` may run while the current tool's method is still on the stack. Destroying `active_` there would free the object we are executing in. So `SetTool` moves the old tool into `retired_`, where it lives until the next change. `SetTool` now cancels only when the tool actually changes. That keeps today's rule that re-selecting Paste does not discard the floating commands. The paste tool's `Cancel` must do the `DiscardPaste` that `SetTool` did before. Re-selecting a draw tool still starts fresh, because a new tool object is made either way.

Panning and the wheel stay on the canvas. The panning cursor still overrides whatever the tool asks for. In the old double-click handler, anything not special fell through to `mousePressEvent`, and that is how a middle double click panned. I forward the middle button to `mousePressEvent` explicitly and send everything else to the tool. Each tool's DoubleClick then has to reproduce the old fallback itself:
- the line and ellipse tools take the second click as another click;
- the pen tool steps the texture on a right double click;
- the zoom tool zooms again;
- the no-tool case places the ego;
- the paste tool commits.

For keys, the tool gets first refusal. If it does not take the key, Escape falls back to `Cancel`. The paste tool must therefore handle Escape itself by discarding and turning the tool off, as the old code did.

Other parts need attention too. The header moves `PicTool` into the tools header and marks the host accessors `override`. The pen's fresh random texture on selection, which `SetTool` used to draw, probably belongs in the pen tool's setup now; I need to check that it still happens. The toolbox table of tools in the window may need to follow the enum's new home.

Tests should show that behaviour is unchanged:
- a dragged line and polyline continuation;
- the ellipse two-click flow;
- the fill refusal message on a painted pixel;
- the history left and right positions;
- paste move, rotate by corner, keypad flips and turns, a right click discarding, and a double click committing and leaving the tool off;
- ego dragging that stays clamped on the picture, and double-click placement;
- a middle double click still panning;
- Escape in each tool.